The FN archive page runs two long read loops (archive export and notification download) that the operator can stop with "Прервать". Each loop handles stopping its own way: it enables the stop button by hand, clears the stop flag in a different place, and pumps events directly. Closing the application's last window does not end these loops in a defined way. I want the page to use the shared stop handling that the other pages use, keeping today's outcomes: a stopped export saves nothing and says nothing, and a stopped notification download reports "Прервано пользователем". Closing the window should end either loop quietly.

Today the page keeps its own stop logic. btnStopClick sets FStopFlag. ReadFNArchive enables btnStop, clears the flag, and calls Abort when it sees the flag, so a stopped export writes no file and shows nothing. SaveNotifications enables btnStop and calls ReadNotifications, which clears FStopFlag itself and calls CheckStop. CheckStop calls Fail with "Прервано пользователем". The confirmation loop that follows checks the same flag. Every pass calls QCoreApplication::processEvents directly. The multi-receipt test page and the shared page code repeat the same pattern, so the flag is cleared, the stop button enabled and the event pump run in several places, each a little different.

The shared page code is getting one object for this. TPageLoop is built with a TStopEnd. Its constructor clears the flag, unless the page is closing, and enables a stop button: either the one passed in or the page's own FStopButton. Stopped() decides what a stop means. Break returns true. Silent aborts. Error throws a runtime_error with the localized text. Line throws an EAbortLine. A page that is closing always aborts silently. Pump() is processEvents. I move this page onto it instead of keeping FStopFlag and CheckStop locally. Otherwise the page misses the close handling, because the flag would be cleared by hand even while the window is going away.

The export uses TStopEnd::Silent(), which keeps the old Abort behaviour. The notification path uses TStopEnd::Error("Прервано пользователем"). I create one loop in SaveNotifications and pass it into ReadNotifications by reference, so the same loop covers both the read phase and the confirmation phase, as the shared flag did before. ReadNotifications therefore gets a TPageLoop& parameter, and its header declaration must change to match. CheckStop goes away, and so does its declaration and the QCoreApplication include. The `if (loop.Stopped()) break;` form is kept even though Silent and Error throw rather than return true. That way every call site reads the same, and a later switch to Break still works.

There are edge cases. The loop now enables the button through FStopButton rather than btnStop directly. I still need to check that this page's btnStop is registered as its stop button; otherwise nothing gets enabled. The message used to go through Fail and now goes through GetRes, so I need to confirm the text stays the same after localization. Clearing the flag now happens once, when the loop is built, and not inside ReadNotifications. No events are pumped in between, so a click cannot be lost there. Disabling the stop button afterwards is left to the action wrapper, as before.

The tests should use a small page whose action runs five passes and delivers the stop during the first pass. Across the stop kinds, they should check that exactly one pass ran and whether the action continued after the loop. They should also check the abort line, the dialogs shown, that the stop button ends up disabled and that the start button ends up enabled. For the close case, they should check that the loop ends silently with "Operation aborted" and that a loop started afterwards stops at once.